Main-window commands are looked up by their Chinese display text, for example "起小名" and "起英文名". A typo or a renamed label therefore fails quietly at run time instead of at compile time. Commands should be named by a fixed identifier, and callers and tests should use that identifier.

This test drives the main window by calling runCommand with the label text, "起小名" to open the nickname window and "起英文名" to open the English-name window. It then checks that the surname "欧阳" is carried over. The text is both the menu caption and the lookup key, so the test only holds together as long as the captions match the strings spelled out here. Elsewhere setCommand, hasCommand and commandAction are being replaced by bind, isBound and commandAction keyed on a Command enum, so runCommand should take a Command too. I switch this test to Command::NicknameMode and Command::EnglishNameMode and do not keep a string overload. A string overload would keep the fragile path alive.

The assertions stay the same. There is exactly one NicknameWindow, and its surname() is "欧阳". There is one EnglishNameWindow, and its 编辑框1 holds "欧阳". They now pin down that the enum values reach the same handlers the text used to reach. The other test files' calls have to move along with this one, and any remaining text-keyed callers probably need a look too.